The app's cache folder, "ZeltoDashboard" under the user's cache location, is used whenever something directory-like sits at that path. It can be a link to somewhere else, a folder owned by another account, or a folder that group or other users can write to. A new folder is created with whatever permissions the umask gives. Anything in that folder could then be read, planted or swapped by someone else. The folder should be usable only when it is this user's own real directory that only they can write to. A new one should be private to the user, and callers should be able to learn why a folder was refused.

Today getAndCreateTmpFolder builds the path from QStandardPaths::GenericCacheLocation plus "/ZeltoDashboard". If a QFileInfo for it exists or is a symlink, the function returns the path whenever isDir() is true. QFileInfo follows links, so a link pointing at any directory is accepted. Ownership and mode are never looked at. When nothing is there, QDir().mkpath creates the folder with default permissions. The only refusal is "not a directory".

I want the check to look at the entry itself, not at what it points to. The plan: create the parent with mkpath, then call ::mkdir on the final component with mode 0700, treating EEXIST as fine. Then ::lstat it. Doing create-then-inspect, not inspect-then-create, means the thing I judge is the thing that is really there after my attempt. It also means a fresh folder is private from the start instead of being tightened afterwards. I reject it if it is not S_ISDIR (which now covers links too), if st_uid differs from geteuid(), or if S_IWGRP or S_IWOTH is set. Read bits for others stay allowed. Only write access lets someone plant or swap entries, and refusing an ordinary 0755 folder would break existing installs for no gain.

Callers need to know why. I'll add a CacheFolderProblem enum (None, NotAFolder, NotOwned, OpenToOthers) and an optional out-pointer that defaults to nullptr, so current call sites still compile unchanged. Whether any of them should surface the reason to the user still needs a look. I'll also split the path computation into tmpFolderPath() so tests and callers can see which path was judged without creating it. It returns empty when there is no cache location, as before. The header comment has to change too: it no longer only says "absent when a file stands in its place".

One edge case: a link to a folder of this user's own, mode 0700, is still refused as NotAFolder. That is deliberate, since the target could change later. If mkpath on the parent fails, or lstat fails, the function returns nullopt and leaves the problem at None, because nothing was judged. The existing test that blocks the parent path with a file should keep passing.

The test should be data-driven over the folder's shape under a ScopedCacheHome in a temp dir. The cases are: missing (created, and lstat shows exactly 0700), 0755 accepted, 0770 and 0707 refused as OpenToOthers, a link to a 0700 folder refused as NotAFolder, and a folder chowned to 65534 refused as NotOwned. The chown case needs root, so it is skipped otherwise. The out-value starts as NotAFolder so the test proves it gets reset to None. Each row also checks that the result is present exactly when there is no problem, and that tmpFolderPath() matches the expected path.